The mouth diagram and the large mouth dialog in the feedback screens get their phoneme table, database and current accent or sex from process-wide globals. They have to null-check pointers that should always exist, and they cannot be built or tested apart from the whole application. These widgets should instead receive their dependencies from whoever creates them, as the pronunciation tab and feedback block do, so that the feedback screens can run against a supplied set of services.

Right now MouthDiagram reaches into appPracticeServices for the phoneme table and the database, and calls currentAccent() and currentMale() for session state. Because those accessors return pointers, showPhoneme tests whether the table is null before deciding between the mouth picture and the vowel chart. drawVowelChart wraps its work in an "if (db)" and skips the pictures when there is no table. The pronunciation tab and feedback block are moving to a PracticeServices value passed into their constructors. MouthDiagram is built inside PronunciationTab, and LargeMouthDialog is opened from openLargeMouth, so both need the same treatment or they stay tied to the globals.

I'll add a const PracticeServices& as the first constructor parameter of both classes and store a copy in m_services, the same way PronunciationTab holds its own. Copying rather than keeping a reference avoids lifetime trouble when the dialog outlives its caller. It assumes PracticeServices is cheap to copy, probably references to long-lived objects, which I should confirm. With references, phonemeTable and operations can't be null, so the null branches go. That is a behaviour change worth noting: the vowel chart will always draw its range and pictures. Both callers need updating, and the .cpp includes change from AppUtilities to AppConfig and Session. A test should build a MouthDiagram on stub services and check that a non-vowel value shows the mouth file while a vowel draws the chart for the session's accent.